The table class carries a lot of machinery the application no longer uses. It walks rows with a live cursor, follows a master data source as a detail range, decodes fields of a cached engine row lazily, and catches up on pending master moves before every operation. All of this makes append, edit, post, cancel and delete hard to follow and easy to break. The table should keep only what is used: finding a row by its index fields, reading it, and appending, editing, posting, cancelling and deleting it. A delete should leave no current row rather than move to a neighbour.

Today append, edit and delete first call catchUp, so a detail table settles on its master's current row before it does anything else. Each one also saves and restores a whole cluster of state: the raw engine row (raw, rawCurrent, decoded, plus the saved copies savedRaw, savedRawCurrent and savedDecoded), the cursor statement held in active, the reposition flag, and the range value copied into a new detail row. Post and delete release the cursor before writing, then put it back. Post lands on the stored row and sets reposition. Delete steps to the row that followed, or else re-runs the last statement within the range to stand on the new last row. Append, post, cancel and delete also emit currentRowChanged.

Once sequential walking, master ranges and lazy raw decoding are gone, most of that has no reason to exist. A row then exists in only two forms: the values in rowValues(), or a rowid with rowPending set, meaning the row is read by rowid when a field is first asked for. The private struct keeps find, count, byRowid, insert, update, remove and lock, and drops cursor, seek, byRowidAny and last. I am deliberately not keeping a reduced cursor for "move to the next row after delete". Without an ordered walk there is nothing meaningful to stand on next, and rebuilding positionAfterCurrent only for delete would drag the range and ordering logic back in. So delete ends with no current row, and post stands on the posted rowid, still pending, so that it is read back as stored.

I also want post's value checking to be separate from the writing. The loop that converts and checks every field against its kind becomes a function of its own that returns the values to bind. Post calls it before choosing the insert or update statement, so the rule that a bad value leaves no half row is still visible in post itself. That loop probably needs QDate, so the include moves here. QDir, QFile, QFileInfo, QThread, chrono and DataSource leave this file.

Some details need care. Append still saves rowValues, savedHasRow, savedRowid and savedPending before it clears the row, so a cancel gives back the previous row exactly as it was, read or still pending. Edit has to make the current row concrete before saving it. Without materialize, settleRow does that job, and a pending row is read before Edit mode starts. Delete still cancels any edit first and fails when there is no current row. The earlier settleRow in delete only served to place the following row, so it goes.

Removing the currentRowChanged emissions from append, post, cancel and delete needs a look at whatever listens to that signal. A form that refreshed on it may now rely on rowPosted and rowDeleted, or need another signal. DataSet's first, next, eof and isEmpty are going away as well, and so are the master links in the private struct. Anything still calling them, or still setting a master, must be found and changed in the same step. chooseIndex and orderOnFields stop filling orderColumns, so chooseIndex compares lengths by orderTerms instead.

Tests should pin down several things. After appending and posting, reading a field returns the stored value read back by rowid, and rowPosted carries that rowid with appended set. After an edit and post, the row reflects the update. Cancel after append restores the prior row, including a row that was still pending. A field value that fails its check makes post throw and writes nothing. deleteRow leaves hasRow false and emits rowDeleted with the deleted rowid. Delete and edit with no current row fail with the location in the message.